Labels sitting on the window's ground can cut off the bottom of their text: descenders and underlines get clipped when the font draws taller than the label's designed height. Such labels should grow downward to fit their text, as they already grow rightward. Labels on coloured bands keep their height. The tests should check this.

The window code in ApplyScale only widens a label: it sets place.right to the larger of the design width and the text width measured with the label's font. The height always stays at the design height. So a tall or underlined font can clip descenders and the underline. I mean to have the window's TextWidth return the whole SIZE. Then a label whose design has no background also grows its bottom to the text height. Banded labels keep their height, which keeps the bands apart.

This test header holds only a width helper, and the tests need the height as well. Measuring twice would mean two DC round trips. Instead I turn the measurement into TextSize returning the SIZE, and keep TextWidth as a thin wrapper so existing callers still work. I also add TextHeight. The placement tests should expect the bottom to be the larger of the design height and TextHeight for labels whose background is Reference::Parent, and the design height everywhere else. LabelsShowTheirWholeText should also check that TextHeight fits within the client height for those grounded labels.